Today a shipped build still obeys ZEPH_FREE_MEMORY and the island test variables (ZEPH_ISLAND_BUILD, ZEPH_ISLAND_REPAIR, ZEPH_MINIGAME_REQUEST). Any user's environment can fake free memory or script island actions. These overrides are only meant for tests, so release builds should ignore them. The headers should say so.

Right now ReadFreeMemory calls std::getenv("ZEPH_FREE_MEMORY") on every build. If the value parses as a whole decimal number, that number replaces the real MemAvailable figure. The island screen does the same thing: it reads ZEPH_MINIGAME_REQUEST, and RunEnvironmentList reads its variable, both through getenv. Each then rejects null or empty by hand. Nothing limits these test overrides to test builds.

I will route these reads through the shared TestHook lookup in framework/core/test_hooks.h and not add #ifdefs at each call site. Then the ZEPH_TEST_HOOKS switch lives in one place. I plan to let the callers drop their own empty check, so I still need to confirm that TestHook returns null for an empty value as well as for an unset one. Otherwise the minigame requester and the list parsing would run on an empty string. The header comments here, in the island header and in the program's usage notes need a short remark that these are test builds only. A test should check that with hooks built in, ZEPH_FREE_MEMORY still sets the value ReadFreeMemory returns, and that without hooks the real figure comes back.